The test helpers' names don't say what they return. `LogMessages` gives back each run-log line as "LEVEL message", with the level kept, so calling them "messages" misleads readers. `FoundBlock` hides that it hard-codes the sample installation's owner and directories, which makes it look like a general helper. I want names that match what these helpers actually produce. The log parser should also accept a string view, like `StripSpinner` already does. Every test that uses these helpers, including the upgrade tests here, must keep passing with the same expectations.

Today the upgrade tests split the run log with `LogMessages(RunLog())` and compare the result against lines such as "INFO Upgrading Zelk 1.4.2 to version 1.4.3" or "ERROR exit status 1". The helper's own comment says it returns "LEVEL message" with the time stamp dropped and timing seconds shown as N. So each element is a log entry, not a bare message. In the unchanged-install test, `FoundBlock("1.4.2")` builds the "Found Zelk" block with fixed values: owner zelk, home /opt/norvalis/zelk, data /data/norvalis, log /var/log/norvalis. A version argument is the only thing a caller can vary.

I'm renaming `LogMessages` to `LogEntries` and changing its parameter from a const string reference to a `std::string_view`. It builds an istringstream from a `std::string` copy of the view. I'm renaming `FoundBlock` to `SampleFoundBlock` and moving it below the sample YAML with a comment that says it reflects the sample's owner and directories. I could have kept the old names as aliases. I'd rather not, because two names for one helper would keep the confusion alive. Making `FoundBlock` take the paths as parameters would also work, but no caller needs other paths yet.

Behaviour must not change. The regexes, the seconds normalisation and the block text stay exactly as they are. Only the names and the parameter type move. The string_view switch is safe for every existing caller, since they pass a `std::string` from `RunLog()` or a local, and that converts implicitly. `StripSpinner` already takes a string_view, so the two helpers now match.

Every call site has to move in the same change, or the build breaks. In this file that means the three `LogEntries` uses in the upgrade and old-layout tests, the flow loop over `runLog`, and the one `SampleFoundBlock` use. The removal tests, the header declaration and the helper definition change too. The removal test file may no longer need `<sstream>`, so I'll check that include. No new test is needed. The existing assertions on exact log lines and console output already pin down that the renamed helpers return what they did before.